Searching a text field with a value longer than the field's size wrongly finds rows. The search is affected by locate, lookup and filters, and compares the value by its first characters only. For example, '14000' finds the row '1400' in a four-character key. A too-long value should match nothing, because a false hit returns the wrong record.

Today locate and lookup convert wanted values with Field::toStored, which is what setValue would store. For a text field that conversion probably cuts the text to the field size. So "14000" becomes "1400" and matches an existing row by its first characters. The filter evaluator converts literals the same way, so "JC_KOD = '800AB'" has the same fault. I don't want to change toStored itself, because storing needs the cutting. Instead I'll add a separate conversion for searching. For a text field given a non-null QString, it returns the string uncut, and an empty string becomes a null QVariant. Every other case falls through to toStored, so numbers, dates and invalid or null input behave as before.

The empty-to-null mapping needs a check. It should agree with how toStored treats empty text, since locate with an empty value must still find rows whose stored value is null. The filter code needs both of its literal conversions switched, including the prefix path. Tests should cover the filter with a too-long literal, and locate and lookup with a too-long key, including one whose first four characters equal an existing key. All of these should find nothing.